A worker thread reads a picture file row by row, for example to scan a stage mask ahead of loading an area. Nothing today tells whether that file has changed or been deleted since the worker read it, so a stale scan can be used without anyone noticing. Callers need a cheap way to recognise a file's bytes, both when rows are read and later on demand. Existing callers of the row reader must keep working unchanged.

KitReadImageRows reads the whole file into a byte vector with kit::ReadWholeFile, then decodes it through a CallbackSink. Once it returns, the caller has only the rows, and nothing identifies which bytes produced them. I want something small that identifies the bytes read: their length and a hash over them, with equality so a caller can compare an earlier value to a later one. I'll compute it from the same vector the decoder gets. Re-reading the file afterwards could see different bytes from those decoded. The stamp is filled whenever the read succeeds, even if decoding fails or the size callback refuses the picture. A file that reads but doesn't decode has still been seen, and a change to it can be detected. It goes in as an optional trailing pointer defaulting to nullptr, so existing call sites compile unchanged.

I also need a standalone stamp function that only reads and hashes, with no decoding. It returns -1 for a null path or stamp, or when the file can't be read, whether it is missing or too large. Tests should pin down three things. A stamp from the row reader equals the standalone stamp of an unchanged file. Altering the bytes changes the stamp. A deleted file makes the standalone call return -1.